Resetting a file's tail mark is done by hand in many places. Sometimes it is the "window" fields, sometimes the "replay" fields, sometimes both, in slightly different orders. That makes it easy for a new path to reset one field and forget its partner. A committed line also passes its event kinds to the commit handler even when no window is open, so those kinds go along with nothing to attach them to. And settling a journal intent creates an empty per-file mark for files that never had one. Resets should be uniform, commits outside a window should carry no kinds, and no-op settles should leave the file map untouched.

A FileMark holds two pairs of fields that always move together: WindowAt with WindowDone, and ReplayEnd with ReplayDone. There is a free function closeWindow for the first pair, but the second pair is reset inline in startOffset, in the replay check inside LineTail, and in forgetWindow. In another file, settleIntent does the same. updateWindow opens a window by setting WindowAt and clearing WindowDone on its own, with no shared helper. Every one of these spots is a chance to clear one field and leave the other stale.

I want both resets to live on FileMark itself, as closeWindow and dropReplay, so any code holding a mark can call them. A member function is better than keeping a free helper in this file and adding a second one. The journal-reading code elsewhere needs the replay reset too, and putting the helper in the struct's header serves both files without either one reaching into the other. Then every inline pair becomes a single call, and the free closeWindow goes away. In updateWindow, opening a window becomes a close followed by setting WindowAt to from. The result is the same: WindowAt equals from and WindowDone is empty before the produced kinds are pushed.

The second point is in the commit path of LineTail. After updateWindow, when the line produced events and a commit handler exists, the code builds a list of the offered kinds. It passes that list with mark.WindowAt whether or not a window is open. When WindowAt is negative, those kinds have no window to belong to, and the record probably writes them for nothing. I will build the list only while mark.WindowAt is at least zero. When no window is open, commit still gets called with lineEnd and -1, but with an empty list. The caller's handling of an empty list with a negative window still needs a look, to confirm it writes a plain offset record and does not try to read a window back.

settleIntent in the other file uses p.Files[file] up front, which inserts a default mark for any file named in an intent. I will look the file up instead. The mark's ReplayDone is used only if the mark exists and its ReplayEnd matches the intent's offset. The entry is touched, or created, only once there is something to settle. That keeps files the watcher never tracked from appearing with empty marks in the saved progress. While I am there, appendKinds gets a shared writer for string arrays, and readKinds gets a shared reader. The key-order rule stays as it is.

There are edge cases to keep in mind. forgetWindow must still reset both pairs. startOffset must still clear InsideLongLine and both pairs when it restarts a file from zero. In the replay check, the condition for dropping the replay is unchanged. It drops when done is empty, or when lineEnd has reached ReplayEnd and no window continues. Only the body becomes the helper call.

Tests should pin down four things. A commit made with no window open passes an empty kinds list. A commit inside an open window still lists exactly the offered kinds. Settling an intent for a file with no mark leaves the file map without that entry. A restart from offset zero leaves WindowAt and ReplayEnd at -1 with both lists empty.